Reading and creating files gets a few things wrong. When a read hits a real disk failure partway through, ReadExactly reports "Read beyond end of file", so the real failure is hidden. If a file grows after its last read, and that read stopped exactly at the size the file had when opened, the change is never reported, even though the contract says a change while reading fails with kFileChangedMessage. Opening is also handled differently in different places, with non-blocking flag tricks repeated in each one. Every failure should be reported as what it is, and opens should behave one consistent way.

Right now OpenChecked calls ::open itself. It adds O_CLOEXEC and a 0666 mode and retries on EINTR. CreateOrTruncate also passes O_NONBLOCK so that a pipe nobody reads fails at once. It then clears that flag with fcntl(F_SETFL, 0) on anything that is not a regular file, so later writes wait for a slow reader. FileOpenForReading and FileCreateEmpty have their own non-blocking opens. I want one shared helper, OpenFile, to own these details. OpenChecked then becomes a call to it plus the errno check. The fcntl step goes away along with the comments that explained it. The header still promises that a pipe with no reader is refused at once, so that behaviour has to live in OpenFile. I still need to check that it really does this, and that it keeps close-on-exec and the create mode.

ReadExactly only calls FailRead when readError_ is kChanged. Any other stored read failure falls through and is thrown as io::ReadBeyondEnd. The cause is clear: ReadUpTo hands over the bytes it got before a failure as a short read and parks the error in readError_. So a short result can come from a failure, a change, or a true end of file. I'll call FailRead whenever readError_ is nonzero, and use ReadBeyondEnd only when no read recorded anything. The header comment needs to say the same.

Growth detection only happens inside reads, when bytes turn up past sizeAtOpen_. If the reader stops at exactly that size and the file is appended to afterwards, no read ever sees it. Calling fstat on every read would cost a system call per block. One fstat in Close is enough, which is also why the check belongs there. It applies only when the file is not open for writing and readError_ is still zero, so an earlier recorded failure keeps priority. The comparison is !=, so a file that shrank also counts. If fstat fails, I report no change rather than invent one. Close already raises readError_ after a refused write and before closeError_, so the order stays the same.

Tests should check four things. Appending to a file after reading exactly its opened size makes Close fail with kFileChangedMessage. A disk that fails after so many bytes makes ReadExactly raise that failure, not "Read beyond end of file". A genuinely short, unchanged file still gives ReadBeyondEnd. A named pipe with no reader is still refused at once by CreateOrTruncate, while one with a reader gets writes that block until read.